When a parcel is recomputed and a corner's side can no longer be computed (its own or the next corner's design point is missing, or it is the only corner), the corner keeps the direction and length from an earlier run. The corners table then shows stale side cells, and the perimeter may count them. Such a corner should show no side: direction and length 0, which the table shows as empty cells.

ComputeParcel walks the corners, looking up each name in the design catalog. It computes a side (m_angA, m_dDist) only where both the corner and the next corner are found, and it stops at a missing corner. Corners it never reaches, or whose next corner is missing, keep whatever m_angA and m_dDist they held before. After a design point is removed, the table keeps showing the old lengths. The header comment already says later corners keep their values, and it has to be narrowed to say they keep only their accumulated areas. I could clear the side in every branch that skips it, but there are several such paths: an empty catalog entry, a missing second corner, a single corner, and the tail after a gap. So I reset every corner's m_angA and m_dDist at the top, right after the empty-parcel check and before any other early exit, and leave m_dChainage alone.

Tests should pin down three cases. A single corner ends with m_dDist 0, not the 7 it was given. In A,B,C,X,D, corners 2, 3 and 4 get distance and angle 0, while chainages stay as they are (-1 after the gap). With a missing second corner, the first corner's distance goes to 0. A table test should check that the direction and length cells are empty once P3 is removed.